The command-line tool and the other front ends each turn the run settings the user types (UART port and baud, or board and host addresses and ports, the warm-boot target and the retry count) into a link and an update configuration in their own way. They also each build their own line naming the link and repeat default values in their help text. The rules can drift apart. One shared path should check the typed settings, read them into a run, and name the link. Then a given set of inputs behaves the same wherever it is entered.

Today settings_problem checks the typed SettingsFields against their labels and returns the first problem as text. Turning the texts into a LinkSettings and the flow configuration happens somewhere else. In the CLI, settings_texts fills the fields and then reads them again by hand, and that code probably has its own warm-boot rule. I want a single reader. It takes a RunTexts with the transport, the raw fields, the warm-boot switch and whether a target was named. It returns Expected<RunRequest>, the link and flow without the image, and a failure that carries settings_problem's text unchanged.

Conversion runs only after the check passes, so plain toInt and toUInt are enough. The ports are narrowed to quint16 only once the range check has run. The labels mean two things. A field with an empty label is neither checked nor read, so it keeps RunRequest's default. That lets a front end that lacks, say, a retries box leave the default alone. Only the transport's own fields are read, so UART texts never touch the UDP fields and the reverse. The warm boot is the switch OR targetGiven, because naming a target asks for the warm boot even when the target is empty. link_line dispatches to serial_link_line or udp_link_line from runlines.h using the raw texts.

The CLI switches to run_texts and the shared defaults. Any other front end still needs a look. Tests should pin that a bad field returns the same message as settings_problem, that unlabelled fields keep their defaults, and that the other transport's fields are ignored. They should also cover targetGiven with warmBoot false and the port narrowing at the upper bound.